When a cell has no maximum length configured, the in-place cell editor still stops accepting input at 32767 characters. Long text therefore cannot be typed or pasted into such cells, even though the cell itself sets no limit. Cells without a configured maximum should accept text of any practical length.

In GridWidget::editorChanged the editor's font is set, and then its maximum length is set from the cell's template: t.maxLength when it is positive, and 32767 otherwise. So "no limit" on the cell becomes a hard cap of 32767 in the editor. Pasting or typing past that silently truncates, and the control's edit text and the widget's text can then disagree. I want the fallback to mean "effectively unlimited". The clean way is the largest int, std::numeric_limits<int>::max(), which needs the limits header. I don't want to choose some other arbitrary larger constant, because that only moves the cliff. A positive maxLength should keep being enforced exactly as it is now.

Whether the model side (editText, the sheet's cell storage) has its own length cap still needs a look. If it does, the editor would now accept text the model later clips. While I'm here I'm also reflowing an overlong line in mouseReleaseEvent; that has no behavioural effect. A test should pin down two things. First, editing a cell with maxLength 0 accepts and round-trips text longer than 32767 characters. Second, a cell with a positive maxLength still truncates at that limit.